The stream test fixtures for the FTX and OKX websocket APIs, and probably others, each hand-roll the same scaffolding. Every one builds a client probe, creates the API component owned by that client, keeps an event-line recorder, points the client's TLS root certificate at the fixture's CA file, attaches the API to the client, and on destruction disables the watchdog and disconnects. The per-exchange probes should keep only their exchange-specific setup: credentials, endpoints and event callbacks. This matters so that a fix to connection or teardown handling lands once instead of in every test file.

Right now TFTXProbe owns a TClientProbe, creates its TvrxWSAPI_FTX through TComponent::CreateOwned on Probe.Client, and holds a TStreamEventLines that lines get pushed into. Its constructor finishes by setting TLSOptions().RootCertFile from aFixture.CAFile() and calling SetClient. Its destructor turns off the watchdog and calls Disconnect(2000). It also forwards WaitLine and Has to the event recorder. TOKXProbe does the same things, and only the credential, endpoint and IsPrivate fields and callbacks differ. The repeated part is tied to the API type, so it belongs in a class template over that type.

I'll add a TStreamLinesProbe<TApi> in a new common header and use it in place of the StreamEventLines include. It should own the client probe and the API pointer. Its constructor takes the fixture. It should provide Add, WaitLine and Count, an Attach() that applies the CA file and calls SetClient, and a destructor with the current watchdog and disconnect teardown. Attach has to stay separate from the base constructor. The derived probe must set ApiKey, endpoints and the On* handlers before the client is attached, and the base constructor runs before any of that. The `add` lambda then captures `this` and calls the inherited Add. Has becomes Count(aPrefix) > 0. That means Count has to match by the same prefix rule the old Has used, which I need to confirm when writing the template. Member order matters too: the client probe must be built before the API is created from its client.

The existing FTXStream and OKXStream tests are the check. They should still see the same "subscribed|", "error|" and "raw|" lines and tear down cleanly with the shared destructor. Any other exchange probe that uses StreamEventLines should move over the same way, or the old header remains until none use it.